In the MainWindow class declaration, the public, protected and private access specifiers sit flush at column zero. This does not match the project's formatting style, which indents access specifiers by two spaces inside a class body. The header should be brought in line so the formatter stops flagging it and the class reads like the rest of the codebase.

MainWindow currently has its public, protected and private labels at the start of the line, while members are indented four spaces. The style we follow puts access specifiers two spaces into the class body, halfway between the class keyword and the members. This probably comes from a formatter setting, something like a negative access-modifier offset relative to a four-space indent. These three labels are probably just lines that were written or reformatted before that rule applied. The fix is purely whitespace. Indenting the three labels by two spaces leaves every declaration, including closeEvent, dragEnterEvent, dropEvent and the OpenDocument struct, exactly as it is.

I am not reflowing members or touching other classes in this file. The CommandHandler struct above still needs a look for the same issue. Nothing changes behaviorally, so there is no runtime test to write. The check is that the formatter, run over this file, now reports no diff and the build still compiles cleanly.